The scan-window UI source files each pull in a long, overlapping list of low-level headers for settings, device blocks, localisation, records, timers, units and window hooks. They also touch preview DIB globals directly. This couples the UI to internals and makes the dependencies hard to follow. Each UI file should depend on one narrow window-facing interface instead.

In this file the includes cover configuration, sliders, device blocks, the data-source module, job predicates, localisation tables, records, tone sets, text helpers, window hooks, unit codes, timers and window helpers. The other UI files repeat variants of the same list. Several of them also reach into globals such as g_previewDib, g_previewDibByMode and g_applyRotation. The cause is that the window code has no single boundary it talks through, so every file includes whatever internal header a helper happens to live in.

My plan is one seam header, window_seam.h, that re-exports exactly what the windows need, plus accessor calls such as PreviewDib() in place of the raw globals. Each file then drops its scattered includes in favour of that header. Trimming includes file by file without a seam would just leave the coupling spread around. Here g_panelState and the UI headers stay as they are. A build of every UI file should confirm the seam supplies every symbol they use. Tests should check that prescan still frees the previews and that a mode change still auto-adjusts only when a preview exists.